Hashing a large backup file with sha256OfFile can't be stopped once it starts. The work runs to the end even when the user or caller has already given up on it. Callers need a way to abandon a digest part-way through and get a clear "cancelled" outcome instead of a result.

Today sha256OfFile opens the file and reads it in 1 MiB blocks in an unbounded loop. It only stops at end of file or on an error. On a multi-gigabyte backup that means a long, uninterruptible wait. I want an optional pointer to a const std::atomic<bool> as a third parameter, defaulting to nullptr, so existing callers are unaffected. The header gains the atomic include and a comment on the parameter.

I check the flag at the top of each loop iteration, before the read. That way it is sampled between blocks and a cancel is honoured within one block's worth of work. When it is set I fill reason with "cancelled", close the fd, and return nullopt, just as the other failure paths are expected to. A polling flag read with a plain load() is enough here; a thread or callback would be overkill. A test should set the flag before the call and confirm nullopt with reason "cancelled". It should also confirm that a null flag still returns the right digest. Callers like ManifestBuilder::fromBackup probably need a look to decide how they want to pass cancellation through.